Switching a privilege off costs one more round trip to the server than switching it on: a grant takes three, a revoke takes four. Over a slow link every revoke feels slower than the grant it undoes. A revoke should take three round trips, the same as a grant. It should also work from the privileges as read in that same turn, so a grant that another session has made meanwhile is revoked as well.

As things stand, a grant runs in three steps: it starts the transaction, then sends the cell's read, the grant and the grantee's rows together, then commits. A revoke starts the transaction, reads the cell on its own, then sends the revoke with the grantee's rows and whether the relation is still listed, and then commits. That is four steps. The extra trip comes from the cell's read, which the revoke waits on before it sends the statement. `TestProxy::aToggleTakesThreeRoundTripsOnAndFourOff` records this: 3 turns for the first I and D, and 4 for the I and D that switch off and for the S that clears the row.

I want the revoke to do what the grant does and send the cell's read and the statement in one trip. The statement then has to be built from the cell as read in that trip, not from the grid. I can't simply fire the revoke the grid planned. The grid may show DELETE granted by BOSS alone while another session has also granted it, and the revoke has to remove both, or the cell keeps a grant the user meant to drop. So the revoke planned from the grid is held back, and the one made from the cell as read covers every grantor. The check on whether the relation is still listed stays in the same trip. Merging the commit into that trip is probably not wanted, since the commit follows the statement as its own step.

The test needs a new name, aToggleTakesThreeRoundTrips, and its comment should describe one shape of toggle. Every step should expect 3 turns. The cells strings stay as they are. The promises test should show that, after another session's grant, both REVOKE statements go out, the catalogue is empty, and the row reads ".....".